The flags file reader keeps its own private copy of the "read a regular file's bytes" routine, and the state-file code has a second, near-identical one. They can drift apart, for example in the guard against blocking on a named pipe. There should be a single shared reader that both use.

This file has a local readImage that takes an output QByteArray and returns a bool. It refuses anything that is not a regular file, because opening a named pipe would block waiting for a writer. Then it opens the file, reads it all, and treats any QFile error as failure. The state-file code has its own readImage with the same checks, but it returns an optional instead. ReadFlags is the only caller here. It declares an empty image, fills it, and calls parseFlags on it. I will make the optional-returning version a public readRegularFile, declared in the core header next to keepUnreadableFile. I will delete the local copy and have ReadFlags use the result directly in an if-with-initializer. QFile's include then goes away here, and QFileInfo stays for exists.

Behaviour should not change. A missing flags file still returns early, before any read. A directory, a pipe or a read error still leaves flags empty and sets FlagsUnreadable. The other callers (ReadSettings, ReadHistory, keepUnreadableFile, keepHistoryCopy, changedOnDisk) move to the new name unchanged. A test should pin down two things. A FIFO or directory at the flags path sets FlagsUnreadable without hanging. A readable file still parses as before.